When a host opens a plug-in editor with a parent window, GUIGraphics creates no real window unless a factory was set explicitly. X11 windows also need the host's event loop. Editors should get the platform's native window (Win32 on Windows, X11 on Linux) by default, running on the host's event loop.

Right now the WindowFactory signature takes a parent, listener, size and backend, and nothing more. openUI ignores controlInfo and only builds a window when a factory was set. An X11 window needs the host's event loop to run on, and the factory has no way to receive it. So every window factory gains a trailing IEventLoop* parameter, and HeadlessWindow::create has to match the new signature. Headless simply ignores the argument and still builds the same window. This header needs the eventloop include for the type. I pass null where no loop applies rather than adding a separate setter, because controlInfo already carries the loop for X11 hosts.

The other factories and every call site need the same update. openUI falls back to the platform factory only when a parent is given, so the parentless test path still creates no window. A test should confirm that HeadlessWindow::create still compiles as a WindowFactory and that it ignores the event loop argument.